Exceptions raised while handling UI events in the popup month calendar, and in similar grid widgets, escape straight into Qt's event loop. Qt does not support exceptions passing through the loop, so a failure such as the owner rejecting a picked date on close-up can end the application instead of being reported. Every entry point that Qt calls into should report the error to the user in the application's usual way and leave the application running. Event handling should be unchanged when nothing throws: keys, wheel, clicks and focus loss behave as they do today.

The calendar popup is entered from Qt in four ways: the clicked signal, which closes the popup with CloseUp(true); the application-wide focusChanged signal, connected directly to the FocusChanged member; eventFilter, which handles close keys, the ShortcutOverride claim on Return, Enter and Escape, the wheel, and mouse release on the view's viewport; and event(), which handles the custom CalendarFocusLostEventType, closes the popup when focus has left everything it owns, and handles the wheel. None of them catches anything. CloseUp in particular probably calls back into the owner editor and then into data-aware code that can throw. Any such exception unwinds through QCoreApplication's dispatch, which Qt does not allow.

I want each entry point to catch the exception and report it through the reporting code in ui/ExceptionReport.h, using RunHandler for slots and RunEventHandler for the bool-returning event() and eventFilter overrides. I prefer wrapping each entry point over one catch in an overridden QApplication::notify. The per-widget form keeps the code that catches next to the code that can throw, and the grid, in-place edit, word-wrap box and tool-tip filter need the same treatment in the same style, so all these widgets will follow one pattern. I still need to confirm what RunEventHandler returns after it catches, because that value becomes the event's handled flag.

Wrapping event() covers more than its own lines. QCalendarWidget::event dispatches to keyPressEvent, mousePressEvent and paintEvent, so those overrides are covered too and need no wrapper of their own. The focusChanged connection cannot stay a plain member-function pointer, because nothing would sit between Qt and FocusChanged. It becomes a lambda that takes old and now and passes them to FocusChanged inside RunHandler. Capturing them by reference in the inner lambda is fine because it runs at once. The clicked lambda gets the same wrapping around CloseUp(true).

In both overrides the body moves into a lambda unchanged. Every path in it has to return bool so the lambda's return type deduces to bool. The early returns yield true, the switch cases that break still fall through to QCalendarWidget::eventFilter, and event() still ends with the base-class call. The comment about Enter and Esc belonging to the calendar stays with its case. Behaviour when nothing throws must be exactly what it is today.

One edge case: if CloseUp throws partway through, the popup may be left visible or half-closed. Wrapping changes how the error surfaces, not the state CloseUp leaves behind. That is worth a look but is not part of this work. Also, focusChanged is connected to qApp, so its handler runs for every focus change in the application. A throw there now produces a report rather than a crash, and it must not go on to disturb other widgets.

A test should force a failure, for example an owner whose close-up path throws. It should then click a date, press Enter, and trigger focus loss, and check that the error is reported, the process survives, and later events are still processed. It should also pin down that, when nothing throws, ShortcutOverride for Return, Enter and Escape is still accepted and consumed, and that the wheel over the view is still handled by HandleWheel.